The driver sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped calls and declarations break at different points from file to file. Short switch cases are sometimes collapsed onto a single line. Every touch to these files leaves formatting noise in the review alongside the real edits. I want the D2xx driver file, together with the simulator, serial driver and meter data sources, brought into one consistent layout. Behaviour must stay exactly the same.

In this file, toNative, close, resetDevice and purge each keep their whole body on the signature line. Neighbouring functions such as setBaudRate and getQueueStatus put the body on its own line. In load, the missing-symbol message is broken after the first argument to arg() and continued with deep alignment. That style no longer matches the wider line width the other files are now being wrapped to. I want one style everywhere. Every function body gets its own line, and a long assignment breaks after the equals sign. The message then fits on a single continuation line.

I am choosing a mechanical reformat across all the driver files at once rather than hand-editing just this one. The same inconsistencies show up elsewhere. SimDriver::clock and now are written as one-liners. The write signatures are split even though they fit on one line. The flow-control cases in SerialDriver are collapsed onto single lines. The name tables in MeterData::generate are aligned unevenly. Fixing only one file would leave the layout disagreeing with its neighbours. Doing it in one pass also keeps the whitespace churn out of later functional changes. Header declarations, such as the write override, need the same treatment so they match their definitions.

There is nothing semantic to handle. The risky part is making sure no token moves or changes. That includes the error text, the arguments to arg(), and the fileName() call, which must stay exactly as they are. No new test is needed. The existing driver and simulator tests should still build and pass unchanged, which is evidence that behaviour is identical. A formatting check in CI would probably be worth adding so the layout does not drift again.